Loading a full directory of records into the address book gets slow as the list grows. Each record put into a sorted list first scans the whole list for an existing entry with the same number. Loading should stay fast while the list keeps its number order and one entry per number.

Today PutSorted calls FindByNumber, which probably scans the list linearly, and erases any record with the same number. It then uses upper_bound to find the insertion point and inserts. Loading a directory calls this once per record, so the scan alone makes a full load quadratic. A replacement also pays twice, once to erase and shift and once to insert and shift. The list is already kept sorted with unique numbers, so the halving search can find both the existing record and the insertion point.

I'll use a single lower_bound with the element-first comparator (r.number < number). If the element it lands on has the same number, I assign over it in place. Otherwise I insert there. When records arrive in ascending order, the insert lands at the end, so the load stays close to linear. FindByNumber may still be used by other callers, so I'll leave it alone. A test should check that putting a number twice leaves one updated entry, and that out-of-order puts end up sorted.